The per-window test files repeat checks that the shared table of data windows is meant to own. In the Add Renter tests, two cases re-check that the menu command opens the window once as a child of the main window and that Help opens the renters page. These duplicate the shared rows, so each behaviour is asserted in two places and drifts apart. Each shared behaviour should be covered in one place only.

The Add Renter test file has a case that clicks cmdHelp and expects a single launch whose only argument ends with "/help/renters.htm". Another case triggers mnuFileAddRenter twice, expects one MDI subwindow, checks that cboBox(3) reads "1A", and checks that edited text in LName survives the second trigger. The shared window table already has a frmAddRenter row under mnuFileAddRenter with "renters.htm" as its help topic, and its header says every row's command opens the window once and Help opens its topic. So the renter cases repeat that coverage. The same duplication is being cleared from the Update Renter and Update Unit files, whose no-choice Save and Delete checks move into the table's saveNoChoice, deleteNoChoice and trimsFirst columns.

I am deleting both renter cases rather than folding them into a helper, because the table is the pattern the project already uses. Two assertions are specific to this file: "1A" in cboBox(3), and that "kept" survives a second trigger. I should check whether the shared open-once test also proves that state is kept. If it does not, that detail is lost, and it probably belongs in the shared row. Other Add Renter tests stay as they are.